Saving a 3-D (Z) or measured (M) shapefile layer over its own file loses data. The shape model holds only X and Y, so the save rewrites every record as plain 2-D and changes the file's type. Heights and measures are lost, even on records nobody edited. A save over itself should keep the file's type and leave untouched records byte for byte as they were. Edited shapes should keep their heights and measures wherever their vertices still match. The header's Z and M ranges should match the records written. Other programs, GDAL included, should read the saved file with the same geometries.

Today `TGIS_LayerSHP::ImportLayer` writes each record from the shape. Its record header is built from `written_shape->ShapeType()`, and the content is only `WriteShape`'s header and points blocks. The file's type code then comes from `ShapeTypeToCode(typeUsed)`. A PolygonZ or PointM file saved over itself therefore comes out as plain Polygon or Point. Nothing in the write path knows the heights or measures the old records held. A second gap is the save that writes no shapes: it copies the old bounding box and type code but not the Z/M ranges, and the index header never gets them either.

The data still sits in the old file, so I will read it back. When the save is over the same file, is not clipped, and the file exists, I open it again through `TGIS_FileSHP`, with its index if one is found. If its type code is 11–18 or 21–28 and maps to a shape kind, I use those old records. I could instead teach the shape model to carry Z and M. That is a much larger change to every shape type, and it would still not give back untouched records exactly. Rereading old records by `Uid()` is local to the save path.

For each non-empty shape whose uid names an old record of the same kind, there are three cases. First, if the header and points blocks match the record's X/Y bytes, I copy the record as it is. That covers almost every record in a one-value edit and keeps them identical. Second, if the shape changed but has the same point count and the same part table (the header bytes past 32), its vertices line up with the old ones. That happens when a shape is moved or its vertices are dragged, so I keep the old Z and M. Otherwise heights are 0 and measures are the format's "no data", anything below -1e38, written here as -1e39. For a Z type, whether measures follow comes from the old record. A new shape follows the first non-null record in the file. Per-record ranges skip no-data measures. The header ranges are folded over what is written and set through a new `SetZMRange`.

Edge cases need care. A record whose counts overrun its size is treated as not parsed. An index offset below 100 or past the file's end raises a bad-format error. Without an index, records are found by walking forward, restarting from the start when an earlier uid is asked for. If the first written shape's type differs from the file's kind, or the file's type gives no shapes, I fall back to the 2-D path. Null shapes keep their two-word records. I am assuming the output goes somewhere other than the file being read, probably a temporary file. That still needs a look.

Other pieces have to change too. `TGIS_FileSHPInternal` needs a record header that takes an explicit type code, raw byte writes, `CodeHasZ`/`CodeHasM`, and Z/M range setters and copying. `TGIS_FileSHP` needs `ReadRecordBytes`. The index header must copy the main file's ranges. There is also a separate fix: another layer object opened over the same file has no columns of its own yet. So `ImportStructure` must run whenever `layer != this`, not only when the files differ.

Tests should save a PolygonZ-with-M file and a measured file over themselves with one value edited. Untouched records should match byte for byte, and the type code and header ranges should be right. A moved shape should keep its Z/M, and a reshaped or new one should get 0 and no-data. GDAL should read the same ISO WKT before and after. A benchmark should time the PolygonZ save against the 2-D one.